Adding new items on the review screen does nothing useful yet. It shows empty panes and grade or OK buttons, but pressing them does not turn what was typed into an item. Typed items should be saved, either learnt at once with a grade or queued with OK. When the question, the answer or both are missing, the user should get a clear message in English or Polish instead of getting an empty item.

In the review screen's text header there are only the messages that end a review and the Yes/No questions asked before a deletion. The adding flow is about to become real: review_screen gains add_typed_item, called from grade and press_ok, and it refuses an item whose question or answer is empty. It shows the refusal through the view's new inform call, which takes a caption and a text. Those captions and texts need a home next to the other review_text entries, as bilingual_text constants, so the screen logic never holds literal strings.

There are three cases: both texts missing, only the question missing, and only the answer missing. The both-missing case has one odd detail. The Polish caption carries a trailing period when the item is queued with OK, and none when a grade button was used. So I keep two captions, both_needed_caption_grade and both_needed_caption_ok, and do not fold them into one. The English captions are the same in both. I also update the file's opening comment. A test should check that each refusal path passes the expected caption and text to inform, including the OK-versus-grade difference in the Polish caption.